The header comment describing the argument block limit says only "at most 96 bytes" and gives no reason for that number. Readers may then take the limit as arbitrary and raise or lower it. The comment should say why the cap is 96 bytes, and its paragraph should wrap evenly.

The file's opening comment describes the line protocol: a path runs to the end of its line, `block` is the argument block in hex with "-" for none, and `kinds` applies on x64 only. The block is capped at 96 bytes, but the comment gives no reason for that figure. I want to add that 96 is the most any export takes, so the cap reads as tied to the exports and not picked at random. I also plan to change "-" for none to use a semicolon before the limit, so the limit and its reason read as one clause.

Adding those words makes the line too long, so I will rewrap the rest of that comment block to an even width. The wording about MAX_LINE, reply_call, trap lines and the 10 s KELMORA_CALL_LIMIT_MS timeout stays as it is. This is a comment-only change. Whether 96 really matches the largest export's argument size still needs a look at the export list or wherever the limit is enforced. No test is needed for the change itself. If an enforcement constant exists, a test that rejects a 97-byte block would pin the bound the comment now explains.